The GLSL volume-scattering library is checked against the shared C++ header by running a probe shader on the device and comparing the results. Two parts of it have no direct check yet: whether a phase table is usable, and the draw of a bin from a cumulative row. Both are only reached through the sampling functions. The trunk-to-ground direction in trunk_models.glsl is not compared with microwave/trunk_models.h at all. I want each of these compared directly: integer results must match exactly and float results to single precision. Otherwise a wrong offset or a divergent edge case can slip through unnoticed.

The test builds a table of input words for each case. The first word selects the GLSL function to call. The probe shader writes its result words back, and the host calls the C++ function of the same name on the same inputs and the same phase tables. Functions 0 through 6 are covered today. The sampling paths are counted at the end, with 180 draws and 60 fallbacks expected. The bin draw itself, table_usable and anything in trunk_models never appear as cases of their own. A disagreement in them surfaces only indirectly, if at all.

For the bin draw I want full coverage of the data rather than a few random rows. Inside the per-table loop I walk every cumulative row from the device dimensions: d[3] rows at offset d[1] with stride d[4], then d[3]·d[4] azimuth rows at offset d[2] with stride d[5]. Each case carries a flag for the azimuth array, the row's offset and its length. The host then points draw_bin at tables.dphi or tables.cts plus that offset, so a wrong stride on either side shows up as a mismatched bin. The bin must be equal, and the probability near. I add a bins counter and expect 3·6 + 2·4 + 4·7, which should be the total row count of the three tables. If it is off, the enumeration did not cover every row.

The uniform value cycles by row. It takes exactly 0, then 0.99999994 (the largest float below 1), then NaN, and random values otherwise. The two ends are where a search can run off the row. NaN is where GLSL and C++ comparisons most easily part ways, so the bin from NaN must agree exactly. I still need to confirm that draw_bin returns a finite probability there, or that near treats the case sensibly, before relying on that assertion.

The same cases test table_usable for free. with_table(7) fills in the real dimensions. On every fourth row I zero one of words 4 to 6, rotating by row % 3, so that n_cti, n_cts and n_dphi each get zeroed in turn. The host copies those three words into a PhaseTable from table_of() and expects 1 or 0 to match. The draw on those rows still uses the real offset and length, so it stays meaningful.

For trunk_to_ground_direction I add function 8 to the existing 60-iteration loop. Each case takes a random unit direction and a second vector. That vector is exactly (0,0,1) first, then the non-unit (0,0,2.5), then random directions scaled by 0.5 to 1.5, which checks that both sides treat an unnormalised input alike. The three components are compared with 4e-6 relative and 4e-6 absolute tolerance. The absolute part matters because components near zero would fail a purely relative bound. This pulls in the microwave/trunk_models.h include, and I update the file comment to name trunk_models.glsl.

The test alone is not enough. The probe shader still has to include trunk_models.glsl and dispatch functions 7 and 8, writing the usable flag, the bin and the probability, or the three direction components. The word layout must match what the host reads. Any unknown function still falls through to FAIL, but the host now handles functions 7 and 8 itself, so a shader that lacks the new branches does not reach FAIL.